When the server hands this installation a client id that does not fit in 32 bits, or is zero or negative, the app quietly keeps only the low half. The ids it then gives out can land in another installation's range or be provisional. Such an id should be refused and the user told. A client id already stored with such a value should cause the installation to register anew.

Right now QueueClientRegistration, when a client is already stored, copies it and calls SetClientId with the id masked to its low 32 bits. So a stored id of 2<<32 becomes 0, and 2<<32 plus 5 becomes 5. Either way we give out ids from a range that is wrong. The answer handlers in the other file get the matching check: the shared LowHalf helper goes away, and every place that sets the client id goes through AdoptClientId. That function refuses anything below 1 or above INT32_MAX, shows an error, and returns false.

Here I only need the stored-client branch to use it. If the first stored client's id is refused, I fall through to the branch taken when no client is stored: post a fresh registration to "/clients/". The early return for unchanged build and database versions must come after that check, or a bad stored id would keep being used. A test should store a client with id 2<<32, run a sync, and expect the out-of-range message, a POST /clients/ first, and the new id in the Clients table.